The daemon only ignores SIGHUP once its main loop has started. A hang-up that arrives earlier, while it is still loading the key or reading the command line, ends the process. systemd does not restart it, so it stays down. It should survive SIGHUP from early in startup.

Today `run` installs the `noteHangUp` handler just before its loop. Everything `main` does first, including `takeKeyOption`, `loadKey`, `rt_parse_command_line` and whatever follows up to the call to `run`, runs under the default SIGHUP action, which terminates the process. A hang-up in that window kills the daemon. Since it exits by signal rather than through a failure status, systemd probably will not bring it back.

I am moving the `sigaction` call into `main`, right after `rt_take_check_option`. Info requests have already returned by then, and the handler is in place before key loading. The handler only sets `hungUp`, so a signal caught during startup just leaves the flag set. The first pass of the loop in `run` then reports it and clears it.

`sa_flags` stays zero, so there is no SA_RESTART. A blocking call during startup could come back with EINTR, and that still needs a look.

A test should send SIGHUP while startup is still running, for example during key loading. It should confirm the daemon keeps running and reports the hang-up once its loop starts.